When a run stops, the operator's messages leave out things they need. If the chosen log lies inside the work folder, the run empties that folder and deletes the log before reading it. That should be refused with a clear message, and the log left where it is. When a run fails after earlier records of the log were stored, the message should say those records are kept. File names with control or direction-reversing characters must not disturb the terminal or the message. Several failures have no wording yet: a missing log in a batch, lack of memory or threads, an unusable or failing crawler list, and crawler addresses that cannot be verified. The report also needs a status line while it is built.

Every text the operator reads lives in this header, and each failure message follows the pattern "LEAD SUBJECT（REASON）TAIL". Right now logUnreadable takes only the failure, and splitFailed takes the folder and the failure. So neither can say that records committed earlier in the run survive. The run is getting paths that need new wording. prepareSplit and CmdAnalysis_Click will call refuseInWorkFolder, which fails with Problem::InWorkFolder, and the test expects the prompt to equal logInWorkFolder of the shown failure. The split also reports failures after some chunks were committed, and splitStopped checks m_run.itemsCounted > 0 to decide that.

For "earlier records were kept" I'm adding a two-valued enum, EarlierRecords, instead of a bool, so that call sites read clearly. I'm giving it a default of None on logUnreadable and splitFailed so existing callers don't change. A batch of several logs needs its own wording for one missing log that names the path; the window keeps kLogMissing. Four new failures each get a message: analysisFailed for memory or threads, crawlerListUnusable, crawlerSearchFailed, and reportNotVerified when a range file or the resolver cannot verify crawler addresses. reportProgress turns a ReportProgress into the status line, which is why the header now includes ReportProgress.h.

Names come from the operator's paths and from logs, so I'm declaring shown(). It escapes C0, DEL and C1 controls, bidirectional controls and invalid UTF-8 as \xNN or \uNNNN, and leaves Chinese and other characters untouched. Every message should pass its subjects through it, and I still need to check that each builder does. Tests should pin the following. A log reached through a symlink and "..", or chosen during the yield, is refused, and the file survives. The message equals logInWorkFolder. Escaping handles each character class and leaves Chinese unchanged. The kept-records tail appears only when earlier records exist.